Progress output always calls a position "frame", even when the item is a stack of image slices. A stack's progress line should say "slice N" instead, so the output matches how slices are named in problems and how the user thinks of a stack.

Right now Progress::frameDone writes the literal " frame " followed by the number whenever frame is non-negative. It does this in the Lines style, which writes to log, and again in the Terminal style, which builds the current string before draw. A stack's slices come through this same path, so the progress output labels them as frames. Progress has no information about what kind of item it is reporting. Rather than pass it the item or a media kind, I'll have the caller pass the word itself as a const char* and print it in both styles. OrderedWriter already knows the item, so it can supply the word, probably through a frameWord helper.

Because the word is a new parameter, every call to frameDone has to change, along with the declaration and its comment. Pictures pass -1 and still print no word. In the Terminal branch, word has to be wrapped in std::string before concatenating. A test should check that a stack prints "slice 3", a video still prints "frame 3", and a picture shows no number.